The property test for reading numbers typed into form fields is tied to the Windows dialog data-exchange code, because that is where the field readers for whole numbers and decimals live. Data exchange is moving under the Windows-specific part of the platform code, and number reading and writing is being gathered in one shared place. The test should keep checking exactly the same behaviour, but without depending on the Windows dialog layer.

Today CheckInt and CheckDouble call DataExchange::ParseInt and DataExchange::ParseDouble on a wide-string field. They compare the results with strtoll and strtod applied to the trimmed narrow text: only sign and digits for ints, with out-of-range values giving the nearest limit, and the allowed characters for doubles. Each value is then written with CString::Format ("%d" and "%.15g"); the int must read back equal, and a finite double must read back as strtod reads the written text. The other files show the data-exchange header moving to platform/windows/ and a platform/numbers.h header that the command-line reader and result output now use. The form-field readers probably belong there too, so the test should include that header and call its form readers, Numbers::ReadFormWholeNumber and Numbers::ReadFormDecimal.

I could keep thin forwarding wrappers in the data-exchange header, but then the test would still pull in the Windows dialog code for pure text parsing. Calling the shared module directly removes that dependency. The form readers keep their own names, separate from the C-locale readers the command line uses, because field text may follow different rules. None of the assertions change. The point is that the moved readers still satisfy every property: stray characters are refused, overflow goes to the limit, and written values read back as written. Whatever build target compiles this test probably needs to link the numbers module, and the data-exchange code should probably call the same readers so that dialogs and test agree.